When a company has no opening-balance row for the cash account 004, its day vouchers currently start their cash carry at zero. The summation, by contrast, takes the chart's opening. The day cash should start from the same opening the books use, so that the two agree.

Today update_siwake reads the cash account's opening balance only from T_KISYUZAN, for the context's company and KOCODE "004". When the company has no such row, the scalar probably comes back empty or null, and the first voucher on or after fiscalStart opens at nothing. The summation instead falls back to the working chart's KISYUZAN in T_KANJO, so day cash and monthly totals drift apart. This matters now that imports carry previous-year closings into the openings and then carry the day cash again. I want a single statement that coalesces the T_KISYUZAN row, then T_KANJO's row for the same KOCODE, then 0. That keeps the read atomic inside the caller's transaction and leaves the existing failure message in place.

The header comment has to name the fallback. A test should cover three cases: a company with no T_KISYUZAN cash row, whose first voucher opens at the chart's KISYUZAN; one with a row, where the row wins; and one where neither table holds the account, which opens at 0.